School pages come out in the wrong order and with thin page values. Grades sort purely by collation, so "K", "TK", "PK" or "Pre-K" land among or after the numbered grades and a "Faculty" group sits in the middle. Under the C locale, which containers and cron jobs use, names like Åberg or Öztürk sort after Z. A page's [Teacher] names only the most common teacher, so co-teachers are dropped. Kindergarten grades should come first and staff-only groups last, in any locale. The C locale should sort like other locales. Pages should list every teacher, and also offer a [Teachers] value.

Today TClassGroups::Make orders groups only by the caller's locale collation, with numbers compared by value and the rows without a value last. Nothing treats kindergarten labels specially. "K" and "TK" sort wherever their letters fall. "PK" and "Pre-K" land among the P's, and a grade of "Faculty" is just another word. Under QLocale::c() the collation probably falls back to code-point order, so accented capitals go after every ASCII letter. That breaks the person order on a page too. PagePlaceholders fills Teacher with the value most persons hold, so a second teacher never shows up.

For the order, I want to rank groups before collating. Kindergarten grades come first: PK and its "Pre-K" spelling, then TK, then K, also written as "Grade K" or "K1". Then the rest by collation, then groups made up only of staff (IsStaff), then the empty group. I am not adding a special case for each locale. The ranks have to come out the same in C, German and Swedish, and the test should check all three. A name like "Kim" must not count as K, so the match has to be on the whole token.

For the C and POSIX locales, a shared Collator(ALocale) helper gives the Unicode root collation with case ignored. Group ordering and the staff and pupil order inside a group both use it, so there is only one place to get it wrong. In the root collation Å, Ó and Ö sort with A and O. The test should expect Åberg, Adams, Ó Súilleabháin, Orr, Öztürk, Zorn.

For teachers, a Teachers function lists each distinct teacher once. The one most rows name comes first, page order breaks ties, and names are joined by ", ". Both Teacher and Teachers get that string, while Grade, Homeroom and Volume keep the majority rule. The existing placeholder expectation for "Grade 2" changes to "Mr Fox, Ms Ray" on both lines. The header comments need to describe this. The school command's help text also lists the page placeholders, so it probably needs updating to mention [Teachers].